The dictionary can only be used as a full-screen program. People want to look words up from the shell and gloss texts, for example `lomperi WORD`. The entry printed there has to be the same one the interactive pane shows after the word is typed, so the two never disagree.

Today the headword whose entry is shown falls out of the view's refresh path. on_query_changed rebuilds the lists and then calls refresh_entry, and the entry follows from that state. A command-line lookup does not need those lists. It only wants the headword, but nothing answers that question without going through AppState. I could construct an AppState in the CLI and apply SetQuery, but that drags the whole view machinery into a one-shot lookup. So I'm adding a free function next to refresh_entry that takes the dictionary and the query and returns an optional headword. It returns nothing for an empty query. Otherwise it returns the first search_headwords hit (asking for a limit of 1), and if there is no hit it uses fallback_headword. Keeping it beside the refresh code keeps the two choices in one place.

The risk is drift. If the pane's choice ever stops going through the same search and fallback, the two will disagree. A test should compare them on random data: apply SetQuery to an AppState and check that the headword the pane shows equals headword_for_query for each query. The CLI's look_up and gloss_word then call this function.